The frame step composes each frame by working the display surfaces directly: it reads the shared surface description, copies the corridor picture, overlays the emblem and flips. The display code should own that surface work, so the frame step reads as its sequence of steps and the surface handling can change without touching the frame logic.

Right now ComposeFrame builds its source rectangle from surfaceDesc.dwWidth and dwHeight. It then BltFasts backgroundSurface into backBuffer, but only when that surface exists. After that it calls DrawFire, and when sceneReady and RenderScene succeed it BltFasts renderSurface over the frame with DDBLTFAST_SRCCOLORKEY. Last, it flips primarySurface. Every one of those surface globals belongs to the display code. I want four small display functions for this: one for the frame rectangle, one for the picture copy, one for the keyed overlay and one for the flip. I am not folding them into a single "compose" call, because DrawFire and the RenderScene condition sit between them and belong to the frame step.

The subtle part is surfaceDesc. It is shared with the fire's lock, which writes into it. The rectangle must still be taken before DrawFire runs, and ComposeFrame keeps that order. I will document why the size stays 640x480. The missing-background case must still leave backBuffer untouched. Alongside this, the header gets the declarations and the surfaceDesc comment changes. The drone's sound slot and the camera's position arithmetic also leave the frame step. A test should pin the call order, the capture of the rectangle before the fire draws, the skipped copy when there is no background, and the colour-key flag on the overlay.